The assembler's encoder source is not laid out like the rest of the codebase, which is being brought to one formatting style. Some conditions wrap early, and short switch cases are spread over several lines. The file should match the project's line length and its compact case style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

Right now EncodeRow splits the width-bit condition across two lines. That condition checks whether row.sizeBits is BitsW0, BitsW0S1, BitsIoW0 or BitsW3. The whole thing fits on one line within the wider column limit the project is moving to. In the operand switch, the groups ending in OpDbgReg and OpStLow3 each put a single call and a break on separate lines. Elsewhere the same cleanup is happening: the decoder and the operand matcher are putting short cases on one line, though the decoder also splits lines that would fit, such as the prefix-slot enum and its constructor's initializer list. This file should read the same way.

I'm only joining lines, nothing more. The conditions, the fall-through groups (OpMmxReg, OpNowReg, OpCtrlReg into putRegisterField; OpRegLow3 into putLowBits) and the bit choice between 0x08 and 0x01 all stay as they are. There is no semantic edge case. A test only needs to confirm that the encoder still produces the same bytes for register-field, low-bits and width-bit instructions.